The output-folder chooser dialog takes the whole main session even though it only needs the prompts, the options and the options file. That ties the dialog to the session and makes it awkward to build on its own in tests. The dialog should depend only on what it actually uses.

Today Tfm_dir holds a MainSession reference and uses it in three places. showEvent reads options().outputDir to decide whether to reset the tree. btn_okClick wraps its work in RunGuarded with prompts(). That same handler passes options() and ini() to ConfirmOutputFolder. Nothing else from the session is used. I could pass a narrower interface, but plain references to Prompts, Options and IniFile are simpler and match what ConfirmOutputFolder already takes. I'm choosing those over a new abstraction.

The header can swap its MainSession forward declaration for forward declarations of IniFile, Prompts and struct Options. The source then includes base/IniFile.h and settings/Options.h instead of app/MainSession.h. Every construction site has to change to the new signature. In main() that means passing the local prompts and pulling options() and ini() from fm_main.session(). The two test fixtures that build the chooser need the same update. While editing main(), I'll also fix the include order so app/SingleInstance.h comes first. Tests should still check two things. First, Ok writes the chosen folder into the options and the edit box. Second, a changed outputDir resets the tree when the dialog is shown again.